The recorder's capture preparation and the live start each carry their own copy of three things: stopping a monitoring graph before the stream buffers are reset, setting up the rendering surface and caption style, and refusing while auto-tune scans the tuner. The copies drift apart. Both paths should share one behaviour and one log wording.

Today PrepareCapture calls StopCapture whenever gState.captureRunning is set. Its comment says this is meant only for a monitoring graph's callbacks, but the check never asks whether a stream or a recording owns the graph. It then repeats the live start's block: create the rendering surface if video is present, then TakeCaptionStyle. TryStartRecording also writes its own scanningTuner check and message. I'm replacing all three with shared helpers in the session code. StopMonitoringCapture stops capture only when neither streaming nor recording is set. PrepareCaptionOverlay wraps the surface and caption style, and TakeCaptionStyle becomes internal. RefusedWhileScanningTuner logs "<what> was refused: the tuner is being scanned." Sharing these beats patching each copy, because StartLive and the new BuildMonitoringGraph need the same rules.

The recorder's log text changes from "was not started" to "was refused". The stop is narrower now, so I still need to check that no caller reaches PrepareCapture while a stream is running. The capture_graph.h include has to stay. A test should show three things: a monitoring-only graph is stopped before ResetStreamBuffers, the recording is refused with the new message during a scan, and captions are still prepared when video is present.